The main window does too much. Besides laying out the game, it reads the scene pictures and the word processor's screen from their files, and when one will not load it shows the error box. The picture area should own this work: it reads its pictures itself and, when a file fails, tells the player in a box over the window. The main window should only lay things out and pass clicks through.

Right now PictureArea takes finished images through setPicture and setScreen. MainWindow keeps the PictureCache, loads the file in a private load that returns an optional QImage, and shows the critical box through ZoomedBox before it hands the image on. Its showPicture and loadScreen exist only so the rules can reach the picture. I am moving the reading into PictureArea. It gets its own PictureCache and two calls, showPicture and loadScreen, that take a file name and return false once the box is answered, so callers keep the same contract they had on MainWindow. One private read does the cache lookup and raises the box, and both calls share it. The screen keeps its placement at places::cps, sized from the image in twips. Only a loaded image reaches the spots, so a failed load leaves the previous picture standing.

The box must be zoomed with and centered over the window. For that the constructor takes a ZoomedWindow reference in place of a bare parent and stores it. It stays a child of that window, so MainWindow builds it with `*this`. The error text and the "kolvane" title move along. MainWindow then loses its cache, load and picture forwarding, and it exposes pictureArea() so the rules' moments can call the area directly. Every caller of the old MainWindow methods still needs a look. A test should check that an unreadable file returns false after the box, that the old picture stays, and that the screen's rectangle matches the image size.